The emulator can play a scenario script against a provider and check the answers, but it cannot produce a scenario from a live run. To build a regression script today, someone has to write every step and expected answer by hand. I want a way to run a session and get out a scenario file that replays the same conversation and expects the answers that actually came back. Then capturing a baseline is cheap.

Right now the Runner takes the options, the provider link and the output, and it plays the steps. Conversation keeps the accounting, but nothing writes the exchange anywhere as a script. The plumbing is mostly in place: the new option stores recordPath, and main opens a Recorder, failing with a usage error if the file cannot be opened. Main then passes a pointer to the Recorder, or null when no path was given. So the Runner gets an optional Recorder pointer that defaults to null. Existing callers stay unchanged, and every recording call can collapse into a cheap null check inside record().

The hard part is producing expects that match what happened. Conversation will call onAnswer with each answered id once the answer is kept. I collect those ids in answeredIds_ and flush them as expects at the next step, so each answer lands right after the request that caused it. Requests sent without waiting go into nowaitIds_. When their answers are written, a wait has to come first, or replay would race. The exception is after shutdown, where a wait makes no sense. Steps that are not requests are written as they are. Start and end get their own hooks so the header and the closing expectations are in place. I still need to check whether eventsByGroup should feed event expects at the end. A test should record a run that mixes waited and nowait requests, replay the file, and get the same answers and a passing exit status.